The graphics sources do not follow one layout. Some free functions sit on a single line while others of the same size are spread out, switch cases put the return on the case line, long expressions run past the width used elsewhere, and trailing comments on the raster-op constants are ragged. Every edit then mixes real changes with layout noise, and reviews get harder. I want this file and its neighbours brought to one consistent, formatter-conforming layout. Nothing about colours, rectangles, bitmaps, blits or image lists may change in behaviour.

Right now this file holds the colour helpers (SystemColor, ColorToPixel, PixelToColor), the rectangle helpers (IntersectRect, UnionRect, OffsetRect), the font-engine accessors, LineDDA, and the TBitmap and TImageList members. Their layout follows no one rule. Short bodies such as PixelToColor, OffsetRect, FontEngine, SetFontEngine, the TBitmap(int, int) constructor, TBitmap::Canvas, TBitmap::Buffer and TImageList::Clear are squeezed onto one line. SystemColor writes each case and its return on the same line. The return in ColorToPixel is one long chain of shifts that runs past the width the rest of the code keeps to. Nothing here is a logic bug. The trouble is that any formatter pass, or any hand edit by someone whose editor reformats, rewrites these lines as a side effect and buries the real change.

The cause is plain: no single formatting style has been applied everywhere. The fix is to run the same style over all the graphics sources at once, not just this file. The header with GetRValue, RGB, Rect and Bounds, the raster canvas with Ternary, Rop3Of, FillRect, MoveTo and ExtTextOut, and the glyph and picture tables all need the same pass. That way later edits start from a clean baseline. Doing only one file would leave the same noise waiting in the others.

I could instead hand-tidy only the worst lines, or add a style rule that keeps short functions on one line to match the current code. But the code is inconsistent with itself, so neither choice avoids churn. Taking the formatter's output as-is gives a layout that can be reproduced and checked mechanically. The rule seems to break free and namespace-level functions onto several lines while leaving short member functions inside a class body alone. TRect::Contains stays on one line, for example. I accept that split as the formatter's. Case bodies go on their own lines, trailing comments on the SRCCOPY group get aligned, and long expressions are wrapped at the configured width. In the mark picture table, more strings fit per row, which is just the same reflow.

The risk to watch is any accidental change in meaning, since this code fixes byte order and colour values. ColorToPixel must still build 0xFF000000u with red shifted by 16, green by 8 and blue in the low byte. PixelToColor must still unpack those fields in the same order. SystemColor must still map 5, 8, 13, 14, 15 and 16 to the same colours, with black as the default. OffsetRect must add Dx and Dy to both corners. TBitmap::Buffer must keep handing out a null pointer for an empty pixel vector, with the width used as the stride. Reading each reformatted body against the old one, only whitespace and line breaks move. No token is added, dropped or reordered.

Nothing else has to change. No signature, declaration or include is touched, so callers and other translation units are unaffected. Whether the formatter configuration itself needs adjusting to hold this layout is something I still need to check in the project settings, rather than assume.

For tests, nothing new is needed for behaviour. The existing tests on colour conversion, rectangle intersection and union, blits with the named raster ops, and image-list drawing should pass untouched, and that is the point to confirm. If the project can run the formatter in check mode, these files should now come out clean under it. That pins the layout down so it does not drift again.